The sync server gives operators no numbers about what its sessions are doing. There is no way to see how many logins succeed or are refused and why, how file announcements are answered, how much file data arrives under each compression method, how long processing takes per file kind, how many files are confirmed, or how long a session waits for the processing lock. The interactive status view also cannot show which file a session is receiving or how far along it is. These figures should be available for scraping, with refusal series visible at zero from startup, and the interactive view should show per-session transfer progress.

Today every refusal in `HandleLogin` and `HandleFileInfo` goes straight to `SendError` and leaves no trace beyond a log line. A login is refused with `kUserNotFound` for an unsafe user name, with `kMultipleLogin` for a duplicate key, or with whatever `host_.Authenticate` returns. An announcement is refused with `kUnknownFileInfo`, `kUnauthenticated`, `kFileUnCompleted`, `kServerDiskFull`, `kUnknownFileType` or `kFileError`. In `CommitFileData`, `AddDecodedBytes` runs in interactive mode before `WriteAsync`, so a block that fails to write is still counted. Neither `HandleFileEnd` nor `WaitForProcessing` records anything for scraping.

I won't count inside `SendError`. It also answers decompression failures, data-write failures and `kProcessError`, and those are not answers to a login or an announcement. Instead I'll route the login and announcement refusals through two small wrappers, `RefuseLogin` and `RefuseFile`, which count and then call `SendError`. Successes are counted only after the reply has actually gone out: after the server config reply for a login, and after `kCmdFileRequest` for an announcement. A failed send is counted under neither heading.

A lookup through the family's `With` on every login would add work on the hot path. So I'll resolve the counters once into a per-code array held in function-local statics. The array is sized `kProcessError + 1`, which probably assumes `kProcessError` is the highest code. Any code outside that bound, or not among the prepared codes, falls back to `With`. A static `PrepareMetrics` forces both arrays to be built, so the series read zero before the first login. The controller has to call it at start, and I still need to check that it does.

Received bytes are recorded per compression method only after `WriteAsync` succeeds, indexed by `head.method`. The index is guarded against `kCompressionMethods`, even though an unknown method should already have failed decoding. I'll also move `AddDecodedBytes` after the write, so the interactive total counts only written data. Processing time is observed whether `Process` succeeds or not. `files_confirmed` is counted only once the confirm block is sent, and both are guarded by the file-kind bound. The session's lock wait is observed only when the lock is acquired, not when a stop or a failed pending send ends the loop.

For the status view, the worker keeps the printable file name under `record_mutex_`, since it is a string that another thread reads. The size, offset and byte total are relaxed atomics. The size and starting offset are set after the file request is sent, so a resumed transfer starts at `data_file_->offset()` rather than zero. The offset advances per block, and everything except the cumulative byte count is cleared at file end. All of this happens only when `host_.IsInteractive()` holds, so a non-interactive server reads all zeros. `GetProgress` takes the lock only for the name. The header needs the struct, the wrappers, the members and the static.

Tests should cover the following. Each refusal path raises exactly its own code's series. A successful login or announcement counts once, and only after the reply is sent. After `PrepareMetrics` the prepared series exist at zero, and an unprepared code still gets counted. Received bytes land under the right compression method. Progress stays zero in non-interactive mode, reports the resume offset, advances per block, and clears after `HandleFileEnd` while the byte total stays. Processing time is observed even when processing fails, and confirmed files are counted only when the confirm is sent.